On the 83FCH manual test window, the Continue button that asks the operator to "Put absorber" or "Remove absorber" appears during the ceiling procedure. It needs to appear without the window changing size and without covering or clipping the other controls. The window should stay one fixed size whether the prompt shows or not. Every control should sit inside it, the memo should stay tall enough to read a few lines, and the prompt's caption should show in full. Today nothing checks this, so the layout can drift unnoticed, and the operator then sees a resized or overlapping window in the middle of a run.

One of the existing 83FCH tests drives the ceiling bench through both passes and compares the report. None of them looks at the window's geometry. Showing btContinue with an absorber caption could make the form grow, push mlog down, or squeeze the button so its caption is cut off. The related 3D window gets a similar check that its size holds while the prompt shows. For 83FCH I want a stricter check: a fixed size of 597 by 251, checked while the window is shown.

I'll add a test that starts with sensorConfig(), shows the window and processes events, then checks the size and runs layoutcheck::faults over the whole form. I also want mlog at least 60 pixels high so the memo shows several lines, and I keep a picture for inspection. Then, for each of the two prompt texts, I set the caption, show the button, and check four things: the size is unchanged, there are no layout faults, the button is at least as wide as its sizeHint, and the size is still unchanged after hiding the button again. btContinue is meant to overlap mlog while the prompt shows, so I pass that pair as an allowed overlap to faults. Otherwise that one overlap would be reported. Checking both captions covers the longer "Remove absorber" text too.

If the window turns out not to meet these expectations, the form layout itself will need adjusting, not the test. Including the layout-check header is the only other edit in this file.